When an export fails in the main window, the only trace is a message box. Once it is dismissed, the reason is gone. Failed exports should also be recorded in the reason log and shown in the status bar, as the command-line filter path now does, so the cause can be found later.

Right now the failure branch of `main_window::export_done` only calls `m_dialogs->message` with `result.message`. Nothing is written to the reason log under `m_setup.home`, and the status bar is not updated. On the CLI side, `filter_rows` is gaining the same bookkeeping: it reports `reason_code::export_failed` to the view and writes a `reason_log` record with "library" as the source, the GBK-converted path as the address, and the message. The GUI should match that, using "export" as the source tag.

I'll build the record from `reason_log_file(m_setup.home)`. For the address I'll convert the path with `path_to_qstring`, then `to_gbk`, so it has the same encoding as the CLI entry. For the status bar, I'll pick `status_bar_kind::baidu` when tab 0 is current and `rank_words` otherwise. That assumes the user is still on the tab that started the export, which is probably true but still needs a look. The success branch stays as it is, and the message box still appears after the log write. A test should check that a failed export leaves exactly one `export_failed` entry containing the path and message, and that the status bar shows the reason.